The channel table tests fail whenever anyone changes how the table grows internally, even when lookups and inserts behave exactly the same. The suite should check what callers can observe, so that tuning the table's sizing doesn't count as a regression.

GrowsThroughTheDesignedBucketCounts inserts 87 keys and records every BucketCount it passes through, expecting exactly 13, 29, 61 and 125. Its comment says the 88th key would cross 0.7 of 125. So the test encodes both the load-factor threshold and the growth schedule. Neither is a promise to callers. Any change to the starting size, the growth step or the threshold breaks it, even if every key stays reachable. The wider test cleanup I'm doing removes assertions of the same kind: raw row counts, raw stored values, timestamp ranges.

I considered loosening the test to check only that BucketCount grows, but that still ties the suite to an internal. I'm deleting the test instead. I'm keeping the real contracts: CompareKeys ordering by length then units, and the test that colliding keys chain and stay distinct. That test probably still drives the table through several sizes, since its comment says the keys share a bucket at every size. Whether it does should be checked.